Three text helpers are missing. Printed file names can carry raw control bytes that move the terminal cursor or change the window title. Lines ending in a bare carriage return go unnoticed, though a `//` comment runs on past them. The text block whitespace fix needs to read Java Unicode escapes as Java does.

The support text header has only the basic UTF-8 pieces, `decode_utf8` and `append_utf8`, plus `utf8_lossy` in the source. I need three more helpers in the same place because more than one caller wants them. One cleans text for display: `utf8_lossy` first turns ill-formed input into U+FFFD, then C0 controls and DEL print as `\xNN` and C1 controls as `\u{NN}`, using uppercase hex. One finds a carriage return with no line feed after it, including one at the very end of the text. It is probably for warnings where the grammar and the editor disagree on where lines end. The last decodes a Java Unicode escape.

The escape decoder has to copy Java's rules. It takes a backslash, one or more `u`s, and exactly four hex digits in either case. It advances `pos` only when it succeeds. With fewer than four digits left, or a non-hex digit, it returns nothing and leaves `pos` where it was. The fix code needs this so that `\u0009` counts as white space in a text block. Tests should cover `\uuu0041`, short and bad digit runs (checking `pos` is unchanged), CRLF versus a lone CR, a trailing CR, and each control range in the display helper.